The shake lottery ("优惠摇一摇" in the discovery menu, also opened by the "shake" link) is not wired into the promotions install, so nothing can open it and its animations are not stopped or restarted when the app goes to the background and returns. It should open and behave like the other promotion screens.

Today installPromotions fills the promotions directory slots for the coupon screens and the night market, each with a factory that returns a screens::Screen. The shake screen's slots are probably declared in the directory already, since I only fill them: promotions.shakeShake for opening the screen, plus shakeStopAllAnimations and shakeStartAllAnimations for the app leaving and coming back. Until they are filled, the "shake" link and the discovery menu entry have nothing to call.

I follow the same pattern as the night market. I include ShakeShakeViewController.h and fill shakeShake with a lambda that makes a fresh ShakeShakeViewController as a shared pointer. The two animation slots take the free functions shakescreen::stopAllAnimations and startAllAnimations directly. I don't write a wrapper, because they need no state from this install step. I still need to check that those functions exist with signatures that match the slot types, and that they handle being called when no shake screen is open. A test should check that, after installPromotions runs, the shake slots are filled and the factory returns a ShakeShakeViewController.